When a report system runs with generation turned off (soNoGenerate), it should replay an already stored report stream to the chosen destination. With the default destination set to a file, the stored stream does not reach the output file we named. The device was never told the output file name, so the pages probably go to the printer instead. Replaying a stored stream to a file or to the preview should work without calling the OnPrint handler, and the stored stream should be left in place.

In TReportSystem::print, when the run goes through the filer, the code sets up the player device. It calls InitPrinter, sets units to inches, calls InitFiler, sets the status label, and then calls callStatus when noGenerate is true. It never gives the player the output file name. In a normal run, generation has already given the device that file. With noGenerate nothing was generated in this run, so the player has no file name and the stored stream goes to the printer. The smallest fix is to call player->SetOutputFileName(outputFileName_) right after InitFiler, next to the other device setup. I set it every time rather than only when noGenerate is true. When generation already ran, passing the same name again should do no harm. Still, I should check that SetOutputFileName is harmless when the destination is the printer or preview.

The test writes a two-page stream with a TReportFiler. It then runs a TReportSystem with soNoGenerate and soUseFiler, once for rdFile and once for rdPreview. It should confirm that OnPrint is never called and that the run is not aborted. For rdFile, the PDF should have 2 pages. For rdPreview, the preview label should read "Page 1 of 2". In both cases the stream file should still exist, because this run did not create it and so should not delete it.